Importing from the old store runs the database library directly inside the application. A damaged or unusual old-store file can therefore crash the whole program or hang it, and pressing stop does nothing while that library is stuck. Solutions longer than the move-text limit are also dropped, even though the store keeps them. The import should read the old store in a way that cannot take the application down and that stop can always interrupt. It should report a clear reason when reading fails, keep long solutions, and still show progress against the row count.

Today TOldStoreFile::Open calls mdb_open and sets the bind size to MaxLurdLength plus two, so that longer memos show up as too long instead of being cut off silently. It then reads the table catalog. TOldSource::Open finds Tab_Solution, rewinds and binds the eight columns by name. Each row arrives as text and is parsed with from_chars, and a failure throws a plain runtime_error. The date is read as a raw double when the column holds eight bytes. Next rejects any Sol_Text longer than MaxLurdLength. All of this runs inside our process, on a library we do not control, fed a file we did not write.

That is the root of the problem. If mdbtools reads out of bounds or loops on a corrupt page, the application goes down or freezes. The worker's stop flag cannot reach into mdb_fetch_row. Hardening calls inside the same process would not help, because the failure happens inside the library. The bind-size cap is also what forces the length limit, so long solutions are lost.

I will move the reading into a separate reader program. TOldSource then holds only the path and an OldStoreReaderCommand, which carries the program argv, resource limits and a clock. Open appends the path to the argv, starts a TReaderChild with the stop flag, wraps it in a TOldStoreStreamReader, checks the stream tag, and expects a row count as the first message. That count becomes the progress maximum. AtEnd pulls one message at a time. A Row or CutRow is held as pending. End triggers CheckEnd, which fails if anything follows End or if the child's Finish reports an abnormal exit. Any other message fails with "a second row count". A Failure message turns into "the old-store reader failed: " followed by the child's reason. A CutRow is a row the reader could not deliver whole, so Next counts it as Invalid. An ordinary Row becomes a SolutionRow, with the date text built from the OLE date only when the record has one. With the bind-size cap gone, the MaxLurdLength check goes from both the old and the mobile source.

Errors need care. Fail marks the source ended and asks the child how it finished. It appends that to the reason, because a stream that broke is usually explained by the child's own exit. It then throws TSourceError with the open-failed text if no row has been delivered, and the general import-failed text otherwise. A TReadStopped, whether in Open or in AtEnd, simply ends the source. Stopping before the first row then reports nothing done rather than an error. Close drops the stream, the child and any pending message. I also add HasJetSignature, which checks the Jet or ACE header on page 0. A file can then be recognised as a database without opening it, though I still need to check where its callers use it.

Open now takes the stop flag, so TMobileSource changes with it. Loading every G_State row into memory up front was also a problem for big stores, so I will make it count the rows first, return false when there are none, and then step a live statement one row at a time. The missing-column error now names the columns it expects. TDataModule1 has to be built with the reader command, which probably touches the form and the start code as well.

Tests should use stub readers against a file that only carries the Jet header. They should cover a reader that hangs and is stopped (its pid lets the test confirm it is gone), one that crashes, one that sends garbage, a failure before and after the first row (checking which message appears), and cut rows counted as invalid. The mobile test should show that a 250000-character solution is now stored, with the report counts adjusted to match.